When a gzip or BGZF file is opened with indexing at open time, the user cannot stop the one-pass index load partway through. The load should watch the progress object the caller attaches and stop when it reports cancellation. That should hold for plain gzip, for serial BGZF, and for threaded BGZF decoded in pieces. A stopped load should fail with "Indexing cancelled" and leave no partial index behind.

Today a file opened with indexInitialises builds its line index in one pass while it decodes. That pass can take a long time on a large file. A caller can attach an IZelProgress through SetProgress and asks MakeIndex for the index. As I understand it, though, the one-pass path probably never checks Cancelled(), or checks it only on some decode routes. This needs a look in the reader for each route: the plain gzip stream, serial BGZF, and the piece-wise BGZF path with threads and pieceSz.

I want every route to poll Cancelled() near where it reports Progress. When cancellation comes, MakeIndex should return cNoIdx, LastError().Msg should read "Indexing cancelled", and any indices gathered so far should be dropped so that NIndices() is 0. In the threaded path the workers decode pieces at the same time, so the check must also stop the other workers and throw away their partial results. A half-built index must not be merged in. A progress object may be called from more than one thread, which is why the test's counter has to be atomic.

The test uses a progress object that counts its reports and asks to stop from the third one on. It opens the shared copies three ways: gz in one pass, bgzf in one pass, and bgzf in pieces with 2 threads and a pieceSz of 50000. For each, it checks the cNoIdx return, the exact error message and that no indices remain. Stopping at the third report probably assumes each file gives at least three progress reports before its load ends. I should confirm the sample copies are large enough for that.